When a privileged bind request is rejected partway through, for example because a later entry carries an unknown option bit, the output request still holds the entries parsed before the failure. A rejected request should leave the output's bind list untouched, so callers never see partial data.

ParsePrivRequest checks the header and total size, then walks the entries and pushes each TrPrivBind straight into AOut.FBinds. If entry two has an option bit outside KNOWN_OPTS, it returns psMalformed with entry one already appended. FKind is only set after the loop, but FBinds is already half filled, which is inconsistent. A caller that ignores the status, or reuses the struct, could act on those stray binds. The fix I prefer is to collect entries in a local vector and move it into AOut.FBinds only after every entry passes. That is simpler than clearing AOut on each error path. The move also replaces any earlier contents instead of appending. That needs <utility>.

For the test, I add a requestRules_data row with count 2: the first entry is valid, and the second has option byte 16. It should give psMalformed just like the single-entry unknown-option case, so a failure on a later entry is covered. The existing truncated and count-mismatch rows fail before the loop and are unaffected. I'd probably also assert that FBinds stays empty on failure. That depends on whether the test body checks the bind count when the status isn't psOk, which I still need to look at.